The command line only deals in the 67 classic patterns. `--list` prints numbers 1 to 67, and `--export --pattern` takes only a single number or a range N-M. The extended and motion patterns, numbered 101 to 127, have ids and belong to groups, but there is no way to list them. There is also no way to export a chosen mix of patterns. I want `--list --all` to show the extended patterns as number and id. I want `--pattern` and `--sequence` to accept a comma list of numbers, ranges, ids and groups. Repeated patterns should be exported once. Bad input should get clear errors.

Today the command-line tests cover `--list`, `--check`, `--export` with a single `--pattern` number or range, and `--sequence` with numbers and ranges. The `--pattern` help text says "Exports only pattern N, or patterns N to M (1 to 67)". A malformed value such as '-3' or 'seven' is rejected with "expected a number N or a range N-M". `PatternExport::run` takes only a first and last number and renders every pattern in between. So the extended patterns, which start at 101, cannot be exported or even discovered from the command line.

I want one list syntax shared by `--sequence` and `--pattern`. It accepts numbers, N-M ranges, pattern ids like `checker-2`, and group names like `gamma` or `motion-block`. The parsed list goes into a new vector on CommandLine, and the first/last pair stays for the plain case. I keep the range path in ExportCommand when that vector is empty and call a vector overload of `run` otherwise. The old first/last `run` turns its range into a vector and forwards to the new overload, so one code path renders both cases. Duplicates are dropped in `run` itself, keeping each pattern where the list first names it. That means `3,gamma,3` writes pattern-03 once. Deduplicating there, rather than in the parser, keeps `--sequence` free to repeat a pattern on purpose.

The error messages have to say what is actually wrong. A number outside both ranges, such as 128, gets "pattern 128 is out of range: the extended and motion patterns are 101 to 127". When a list item is neither a number nor a known id or group, the message reads "unknown pattern 'seven': no pattern has this id and no group this name". A lone bare word like 'gama' still reads as malformed, with the old N or N-M wording. That case is more likely a mistyped number than a group name, and it keeps the existing single-value messages stable. `--all` on its own is rejected with "--all only applies to --list", because it means nothing otherwise.

`--all` needs an option entry and help text. `PatternListing` gains a flag that appends one line per extended pattern, "number id", after the classic lines, which stay unchanged. The presentation clock also needs a look. A sequence made only of static patterns with a dwell must still not start the clock. A sequence that includes a frame-paced group such as `motion-block` should start it, so `wantsPresentationClock` probably has to ask the patterns in the list whether they animate.

The tests should pin down the following. `--list --all` parses as a List action, and `--export x --pattern 101` parses as an Export. The four new bad lines produce their exact messages. A sequence containing `motion-block` wants the clock. `PatternListing(true)` has one line per entry of `AllPatterns()`, begins with the classic listing unchanged, has "101 inversion-dot-a" as its first extended line and ends with "127 response-toggle".

For the export, the list `checker-2,3,gamma,3,123` should leave exactly the contact sheet, pattern-03, pattern-112 and pattern-123 in the directory. That implies `checker-2` and `gamma` both resolve to 112. Each file should match `RenderPattern` pixel for pixel at 64x48. The sheet should have the size of a three-entry sheet, which shows it holds the deduplicated set rather than the five names given.